picvec writes chart.png for a chart. When chart.png already exists as a FIFO or a device node, picvec should not swap a fresh regular file in its place. Run as root against a path that leads to /dev/null, that would replace /dev/null for everyone. picvec should refuse such a path the way it already refuses a directory. It should exit 1 with one clear line on standard error and leave the special file exactly as it was.

The shared target check in look_at_target treats a path in one of three ways. If it is an existing regular file, it is replaced and its mode is kept. If lstat shows a directory, it is refused with "Is a directory". Anything else is treated as absent and written fresh. So a FIFO, a socket or a character device, or a link to one, gets replaced by the new PNG through the temporary-and-rename path. I want a fourth outcome. When stat succeeds, and the target is neither a regular file nor a directory, the check fails with the reason "not a regular file, and never replaced by one". Because I use stat rather than lstat, this also catches a symlink that points at a device. Directories keep their existing message.

The picvec test should pin down four things for a FIFO made with mknod. The exit code is 1. The stderr line is exactly "picvec: chart.png: cannot write: not a regular file, and never replaced by one". chart.png is still a FIFO according to symlink_status. The folder holds only chart.bmp and chart.png, so no temporary is left behind.

The character-device case copies /dev/null with makedev(1, 3), which needs sys/sysmacros.h. mknod for a device needs root, so that case is skipped when the effective uid is not 0.

Other tools that share this helper may want to stream into devices on purpose. The plot tool accepts a character-device output, for example. Those callers probably need a look to be sure this refusal doesn't reach them.